Promissory note templates should still print for a company whose note print settings were never saved, meaning the note settings table has no rows. The A4 note templates should then name the company itself as payee rather than failing or leaving that text broken. This matters because new companies are likely to hit this case before anyone saves settings.

The note templates probably read the payee and related fields from the single row of dm->Tbl_Senet_Ayar. When a company never saved its note settings, that dataset is empty. The report then likely produces no pages or leaves the payee text malformed. The fix belongs in the report data or template expressions, so that an empty settings row falls back to the company name. It has to work for every layout returned by noteLayouts(), not only A4, and the other layouts must still render at least one page.

For the test, I empty Tbl_Senet_Ayar by removing rows until isEmpty() is true. Then I render each layout against kDemoFile and check that r.pages is not empty. For the Senet_A4 templates I join the first page's texts and expect "Sayın Deneme veyahut emrühavale yukarıda", with "Deneme" as the company name. Afterwards I call rollbackRetaining() on the dataset's transaction and fullRefresh(), and check that the settings row is back, so later tests are unaffected.